When the summary check runs without filling the results grid, any telegram with findings gets parsed a second time with the grid and value formatting turned on. That is the only way the totals can name the codes of its findings. The extra pass wastes time on telegrams with findings, and afterwards the running frame and CRC counters have to be put back by hand. The totals should name the same codes from a single pass, whether or not the grid is filled.

Today `Finding_code` works out each finding's code from grid cells. It uses the OBIS column, or failing that the reference without ".255", or failing that the text of the line before its first bracket, while `Add_finding_codes` gives "CRC" for the CRC row. With `fill_grid` off those cells are empty, so `TChecker::Check_one` re-parses the telegram. The underlying cause is that `TLineDispatcher::parse_line` skips copying the code into `obis` when `format_values` is off. I'll have the dispatcher keep a `code_found_` view instead. It is reset at the start of each line and set to "/", "Unknown" or `entry.code`. All of these point at the program's own table text, so nothing gets copied. The check can then collect the codes while it counts verdicts.

I'll make `Count_verdict` report whether a verdict is a finding (NOK, ???, MIS). The same fallback order moves into `Add_finding_code`, and the codes go into `finding_codes_`, which is cleared each frame. A row at `kRowCrc` counts when its verdict isn't OK, matching the old grid rule, and a failed CRC judgement also adds "CRC". The totals map gets `std::less<>` so views can be looked up without building a string. A test should show that the counts by code are identical with the grid on and off, including for unknown lines and missing rows.